When another program holds a write lock on the library database, such as someone's sqlite3 shell left after "BEGIN IMMEDIATE; UPDATE ...", a request that writes waits out the whole busy time-out before it fails. If the wait happens while the thread holds the shared statement lock, every other connection's statements wait behind it as well. Requests should report within seconds that the library is locked, with nothing half-written. The media crawler should keep waiting the full time-out, and stopping it must still interrupt that wait.

Today, apart from a give-up asked for by the connection's owner or the process, the connection's busy handler gives up on a wait for another process's lock in only one case: when another program's hold is already known (hold_known) and another_holds() confirms it. Any other wait runs to busy_timeout_ms_. That is bad in two ways. A request sits there for the whole time-out. And if the waiting thread holds database_lock, every other connection's statements queue behind it. My plan is to make the handler check another_holds() in three cases: when the thread holds database_lock (database_lock_held_here()), when the hold is known, or when the wait has already lasted a per-connection patience. The patience is a new member, outside_patience_ms_, with a default of 1500 ms, clamped to at least 0. A wait is never longer than the busy time-out anyway. Waits on this process's own connections stay as they are.

I'm using a per-connection value rather than shortening the busy time-out. That keeps the crawler's behaviour intact: it sets the patience to int max and keeps its give_up hook for stopping. Refused begins must end the operation, so media_db_transaction::begin now throws. The crawler has to catch that, report the lock and resync. clear_media needs a look, since it now returns bool. A test should hold an outside write lock while the server's time-out is 20000 ms. It should check that each write (save_thumbnail, delete_media, clear_thumbnails, …) fails well before the time-out, changes nothing, and never waits while database_lock is held.